The compile run writes its outputs one by one: first the three binaries, then the driver documents when asked, then the JSON report. If one write fails partway through, the output folder ends up mixed, with some files new and others old. The report can also be missing, or it can describe binaries that were never written. The binaries, the documents and the report should be written together as a single unit, so that a failure leaves things as they were and the report always matches what was actually written.

Today `costruisci_e_scrivi` builds the model and then calls `fs.sostituisci` for the plan, the points and the cells. With documents enabled it also writes the train sheet and the slowdown order. It stops at the first error. After that, `compila` builds the report JSON from the finished result and writes it in its own step, `scrivi_rapporto`, which creates the report's folder when it is missing. That is how a failure in one step leaves the earlier files already replaced. The fix is to separate building from writing. `costruisci` already works in memory. The documents and the report become extra files that go into the same write set as the binaries, and the write set is confirmed once at the end.

Since the report now goes into that commit, the messages and the JSON have to be produced before the write. If the commit itself fails, its cause can only be added to the printed messages afterwards, not to the report. So the report folder has to exist before anything is committed. `prepara` now creates both the output folder and the report's folder, and an empty folder name means there is nothing to create. An interrupted build writes no binaries, but it still commits the report.

In this test file, `compila` and the curve-number test only look at messages. Each one built a do-nothing `senza_disco` file system just to call `costruisci_e_scrivi`. With the writing pulled out, they can call `costruisci(std::move(m), testi, j)` directly, and the stub and the file_system include can go. The tests still check the same things: the messages, and that leftover curve numbers give no warnings when there is no plan. The write tests elsewhere should pin down that a failed commit replaces nothing and that a failure appears in the messages.